In the reader window, the news tree docks over the right edge of the status bar and covers the fixed-width "status" panel, so the download progress bar that lies over it is hidden. The status bar should be laid out so the progress bar stays visible beside the docked tree.

Right now ReaderStatusBar gives "msg" a stretch of 1 so it takes whatever width is left, and pins "status" to a fixed width converted from 2880 twips through platform::desktop::twipsToPixels. That pushes "status" to the far right edge, exactly where the news tree docks, so the progress bar drawn over it ends up under the tree. I could shift the fixed width or add a right margin tied to the tree, but that couples the bar to the tree's size. Splitting the width evenly is simpler: drop the fixed width, give both panels stretch 1, and the left half of "status" stays in sight. The twips include and the StatusPanelWidth constant then go unused and should go too.

The header comment that says "msg" takes the leftover width needs updating to say each panel takes half. Whatever positions the progress bar over "status" probably follows its geometry, but that still needs a look. A test should check that the two panels get roughly equal widths after a resize.